The setting keys are retyped as bare string literals ("iCloudSync", "soundOn", "resetWeekday" and others) in the app, the settings view and the tests. A typo in any of them silently reads or writes the wrong key. The keys should be declared once and shared. The sync setting should be read and written through typed calls, so that a spelling mistake becomes a compile error.

Right now every place that touches a setting builds its own key string. The settings view has its own private key constants. QuilletApp reads "iCloudSync" through boolValue. It also listens to the generic changed signal and compares the key with a QLatin1String literal. The tests remove and set keys by literal too. Nothing ties these spellings together. I'll move the names into one shared SettingsKey set and give Settings typed accessors and a typed change signal for iCloudSync, which lets the app's key filter go away.

In this sync-switch test, the reset goes through SettingsKey::iCloudSync and the toggles go through setICloudSync. The test still has to pin down the same behaviour as before. Switching sync on fires containerReplaced once, and the container becomes mirrored. The window's context follows the new main context, and the inserted task survives. Switching off fires the signal a second time and unmirrors the container. That confirms the typed setter still emits the signal QuilletApp now listens to.